The archived-transactions viewer and the Activity Log window each build the same window by hand: a grid, a paged table model, a data control bar, one button and a "loaded" flag. This duplicated setup should live in one shared grid-viewer dialog, with behaviour and control names left unchanged.

Today frmViewArchivedTrans derives straight from QDialog. It declares vsFlexArray1, ArchTransact, ArchTransactBar and cmdFinished as null pointers and keeps its own m_loaded behind loaded(). frmActivity has the same shape with different names. The frmArchiveTrans and frmImport pair is being folded the same way into a date-entry base, so this viewer pair should follow. I'll derive from ui::GridViewDialog. It creates the grid, model, bar and button as m_grid, m_model, m_bar and m_button, and it owns the loaded flag and loaded(), so my m_loaded goes.

I keep the old control names as aliases initialised in-class from the base members. That is only sound because the base constructor builds those widgets before the derived initialisers run. If the base ever creates them lazily, the aliases stay null. The .cpp has to pass the base its object name, title and button text and stop building widgets. Form_Load still needs to set the base's loaded state. Tests should pin that the aliases are non-null and equal the base widgets, that object names are unchanged, and that loaded() still reports a failed read.